The POSIX font layer can only draw text that fits code page 1251. Glyphs are looked up and cached per cp1251 byte, so any name or message with characters outside that code page shows up as '?' or as U+FFFD. That affects the progress window's current entry name and the captions and message texts of the windows. The windows should keep their text as UTF-16 and render it in full: every code point the face has, characters beyond the BMP included. A character the face lacks should appear as the face's own missing-glyph box. The existing cp1251 callers must keep working exactly as before.

Right now the font side works on bytes. `FontFace` carries a fixed array of 256 `GlyphImage` entries, one per byte. `Glyph` converts the byte to Unicode through `unicodeOf`, and turns the single byte that has no mapping into U+FFFD. `MeasureByte` and `DrawByte` are the only ways in. Text therefore reaches FreeType already squeezed through cp1251, and a file name in another script has lost information before any lookup happens. The glyph lookup underneath is fine. `FT_Get_Char_Index` already takes any code point, and index 0 already gives the face's missing-glyph box. The limit lies only in how glyphs are keyed and what callers can pass.

My plan is to key the cache by code point and have the entry points take a `uint32_t` code: `MeasureCode` and `DrawCode`. A 256-slot array can't hold that range, and a flat table over all of Unicode would be wasteful. So the cache becomes an `std::unordered_map<uint32_t, GlyphImage>`. It fills on demand the same way, through the `loaded` flag on a default-constructed entry. The byte-to-U+FFFD fallback can't stay inside `Glyph` any more, because a genuine code point 0 must still map to index 0 rather than to U+FFFD. That rule moves into a small helper, `DrawnCodeOfByte`, which the narrow paths call. Bytes then behave exactly as before: same code point, same U+FFFD for the unmapped byte, same glyph. `UnicodeOfByte` stays as it is for callers that want the raw 0.

The device-context code turns each input into a vector of code points before measuring or drawing. Narrow text goes through `DrawnCodeOfByte`. Wide text joins surrogate pairs and turns a lone surrogate into U+FFFD. Both then share one `Extent` and one drawing loop through templated `TextExtent` and `TextOut`. Converting once up front keeps the alignment math and the opaque background fill working on the same widths the drawing loop uses. With that in place the window code can move to `TWideName`. That covers the progress status through `VisibleName`, the line splitting, the measuring, and the terminal's UTF-8 output, which decodes surrogates the same way. The one exception is the system title passed to `CreateWindowExA`, which is narrow and is still converted down.

Edge cases to watch. A high surrogate at the very end of a wide string must become U+FFFD and must not read past `length`. Code 0 should keep index 0. The space glyph measured for the cell height is now looked up by code point ' ', which matches the old byte lookup. The header comment on the font file also needs rewording, since glyphs will be cached per code point.

Tests should pin down several things. Every cp1251 byte measures and draws identically through the narrow calls. A wide string with a non-cp1251 letter gets that letter's real advance, not the U+FFFD advance. A valid surrogate pair counts as one character. A lone surrogate measures like U+FFFD. And a code point the face lacks takes the width of its missing-glyph box.